Notice counts are bumped straight into the run-wide totals while a file is still being analysed. That stops one file's analysis from being kept apart and merged into the run later, in file order. Each file's notice counts and single-line occurrences should stay with that file until the merge. The quality profile and the exit status should still read the run's counts after merging.

Today RaiseNotice increments gcd.notices.perNotice and gcd.notices.total directly, and EmitNoticeLine appends to gcd.lists.noticeOccurrences. So a file's notices land in the run as soon as they are raised. The analysis of a file should instead hold its counts in its own result and add them at the merge. I am turning the counters into a small NoticeCounts record with an Add method. NoticeState keeps one for the run and a pointer to the file's own record, which is null between files. RaiseNotice counts into whichever is active. Occurrences follow the same pattern. I am not letting readers pick whichever record is active, because the profile and the exit status want the merged run totals only.

In this file that means ShowQualityProfile and ProfileRows read notices.run.perNotice, and their output is otherwise unchanged. The tests and the NoticeEngine's Count need the same rename. A new test should pin two things: analysis leaves the run's counts and list empty and writes nothing, and merging makes run.perNotice equal the file's counts.